The simulator's option handling doesn't follow the project's naming conventions. Elsewhere, data members carry an "m" prefix, and enums use an "e" prefix with upper-case, type-prefixed enumerators, as Pb::KtBridge::Configuration::eInterface does with INTERFACE_WLAN. Here, SimulatorOptions, its Faults struct and its Outcome enum use bare names such as productId, errorOnRead and Outcome::Error. LinePacer's Chunk does the same. Code reading these structs mixes styles, and members are hard to tell apart from locals. Please bring these types into line without changing any behaviour, command-line option names or messages.

SimulatorOptions::parse builds a QCommandLineParser and returns an Outcome: Error, Help, Version or Run. On success it fills public fields on the options object: idString, productId, productIdBytes, product, serialNumber, wlanMac, bluetoothMac, configPath, storePath, linkPath, verbose, baud, replyDelayMs and a nested faults struct. The parseFault helper sets flags on Faults, such as silent, errorOnRead, errorOnWrite, badChecksum, split, noise and repeatId, and the counts hangUpAfter and silentFor. SimulatedDevice reads all of this through its mOptions member. The result is expressions like mOptions.faults.hangUpAfter, where the outer name follows the member convention and the inner ones do not.

Nothing is broken at runtime. The need is consistency. The rest of the code names members with "m" (mOptions, mQueue, mClock) and writes constants and enumerators in upper case (BOOT_SEQUENCE_PAYLOAD, NS_PER_MS, INTERFACE_BLUETOOTH). The enum also falls short. Outcome::Error reads like an ordinary type name, not the eSomething / SOMETHING_VALUE form that eInterface uses. So I'm renaming every field of SimulatorOptions and Faults to its m-prefixed form. I'm renaming the enum to eOutcome with OUTCOME_ERROR, OUTCOME_HELP, OUTCOME_VERSION and OUTCOME_RUN. I'm also renaming the fields of LinePacer's private Chunk struct to mBytes, mStartNs and mReleasedCount, since it has the same problem.

I could hide the fields behind accessors, which would also make members distinct from locals. But parse writes straight into the struct, including through pointers: the macs table stores &options->wlanMac, and parseNumber and parseCount take member addresses. Accessors would force setters or friend access for no gain. These are plain aggregates of parsed values, so a mechanical rename keeps the shape and the logic exactly as they are.

The edge cases are mostly things that must not change. The option names passed to parser.value and parser.isSet, such as "id-string", "product-id", "serial-number", "config", "store", "link", "verbose", "baud" and "reply-delay", are user-facing. They stay as they are. So do the fault names parsed in parseFault ("silent", "error-on-read", "hang-up-after=" and the rest) and every error message text. Only the C++ identifiers move. The pointers to fields in the macs table and the &options->mFaults argument to parseFault must point at the renamed fields. A missed spot there fails to compile rather than misbehaving, which helps. The checks themselves keep their exact conditions. The 65535-byte limit on the ID string is one, along with the empty-bytes test on the product ID, the null-product check and the serialOk test.

Other code has to follow. The header declaring SimulatorOptions, Faults and the enum needs the new names. SimulatedDevice's start, onBytesReceived, handleRequest and sendReply read these fields. LinePacer's header and onTimer and schedule use the Chunk fields, and so does any code that pushes a Chunk. Whatever calls parse and switches on its result, probably the simulator's main, must use the new enumerators. Any tests that inspect parsed options need updating too. I'll search the project for each old name so none are left behind.

A successful build is most of the verification. Beyond that, tests should pin down the unchanged behaviour. Each fault name should set its matching flag. hang-up-after= and silent-for= should store their counts. --help and --version should map to the help and version outcomes, and a stray positional argument or a bad --product-id to the error outcome with the same message text. A valid command line should return the run outcome with every field filled. For LinePacer, an existing pacing test should still release bytes in the same order and timing.